ReadBytes cannot safely run on one thread while ReadSectors runs on another, because a failed read writes the shared last-error text. Shape scanning needs to read bytes beside the chunk reader, so ReadBytes should change nothing in the source object.

Today ReadBytes rounds the request out to whole sectors, fills a zeroed vector through ReadSectors and copies out the slice. ReadSectors sets lastError_ on failure, so a ReadBytes failure on the shape-scanning thread can race with the chunk reader. A mutex around lastError_ would still let one thread's message overwrite the other's. Instead I will move the ReadAt loop into a private const helper. It returns the offset of the failed read, or UINT64_MAX when nothing failed. ReadSectors builds its message from that offset divided by kSectorSize, which names the same sector as before. ReadBytes calls the helper directly, records nothing, and checks backend_ itself.

The helper takes a size_t count, so the uint32 cast in ReadBytes goes away. A short read at the end of the source still leaves the zeros in place. Whether ReadAt on the backend is safe to call concurrently still needs a look. The shape-scan call site in RunScan also changes, so it skips the bytes the carver may already have moved within its look-ahead. Tests should pin down three things: a failing ReadBytes leaves LastError untouched, ReadSectors reports the same sector number as before, and both reads run cleanly in parallel under a race detector.